The Graphics class has no drawRoundRectComplex, so content that calls it fails because the method is missing. It should draw a rectangle at x, y with the given width and height, rounding each corner with its own radius, given in the order top-left, top-right, bottom-left, bottom-right. No radius should reach past half of the shorter side, and a zero radius should leave a square corner. All eight arguments are required, and the method returns void like the other draw methods. Movies that build panels or tabs with uneven rounding depend on it.

Graphics already has drawRect, drawRoundRect, drawCircle and drawEllipse. drawRoundRect converts its arguments with Twips, looks up the Drawing with DrawingOf, reserves edges with TakeEdges and traces its curves through the Arc helper. The new method follows the same pattern. I convert all eight arguments to twips and clamp each radius to between zero and half the smaller of the absolute width and height. That keeps opposite arcs from crossing and makes a negative radius draw a plain square corner. If there is no drawing, or TakeEdges refuses the 12 edges I reserve, the call returns without drawing.

The path starts at the right edge just above the bottom-right arc. From there it runs through the bottom-right, bottom-left, top-left and top-right corners, joined by straight lines, and ends on a line back to the start so the shape is closed. Each arc is drawn only when its radius is above zero, which avoids degenerate segments. The angles step through the quarters from 0 to 2π, which matches Arc's convention, probably y-down since the bottom corners come first. I considered routing this through drawRoundRect's own code, but its radii are ellipse widths and heights and it uses one value for every corner. Four separate circular corners are clearer written out, and the argument order also differs from drawRoundRect's.

Registration uses Declared with a return of "void" and eight Number parameters, wrapped in Required(…, 8) so that calls with too few arguments fail the way the player's do. Tests should check that a square with four equal radii gives the same bounds as the plain rectangle. A radius larger than half the short side should clamp. Zero radii should give sharp corners, and so should negative ones. Negative width or height should still produce sensible bounds, and passing seven arguments should be an argument-count error.